A filter can report texts that every line it passes must contain, and a table uses them to skip lines without evaluating them. Today only = and Contains comparisons joined by And contribute. A Like comparison contributes nothing, even when its pattern has long literal parts, so filters built on Like get no skipping at all. The reported texts also lose their column and operator. That rules out any use that needs to know which column holds a text, such as finding lines through a key index. Like patterns should contribute their literal parts, and each required text should keep its column and comparison.

Today RequiredTexts walks FItems in postfix order with a stack of string vectors in place of the Booleans that Evaluate uses. A String-kind expression with Equal or Contains and a non-empty FValue pushes that value. Any other expression pushes an empty vector. Not replaces its operand with an empty vector, And concatenates both sides, and any other binary operator clears the left side. The result is a flat list of bare strings. The column and operator are dropped, and Like gives nothing.

Two things are missing, and they come from the same place. Like is the usual way users write "contains somewhere" or "starts with", yet it promises nothing, so those filters never benefit from the pre-scan. And the table side now wants a key-index lookup for filters that name a key. It has to know which column a text belongs to and whether the comparison is = (the whole column) or Contains (a comma piece). A bare string cannot say that.

I will keep the stack walk exactly as it is and change only what is on the stack. It will hold terms that carry Text, Column and Operator instead of strings, and this becomes RequiredTerms. RequiredTexts stays, now built from the Text of each term, so existing callers such as the search-text helper behave as before for = and Contains. I could write a second walk just for column-aware terms, but it would copy the And/Or/Not logic and could drift from it. A single walk keeps one definition of what the filter promises. I will move the per-expression decision into a small helper that returns the texts one comparison promises. For Equal and Contains that is the value when it is non-empty, the same as before.

For Like, the helper splits the pattern into runs of plain characters separated by "*" and "?", and leaves out empty runs. This holds only if every other pattern character matches exactly one identical subject character. I still need to check that in the Like matcher: no escape character, no case folding. If the matcher has an escape, a backslash run would be wrong. Character classes do not match themselves, and I do not want to parse their closing bracket, so I stop at the first "[" and keep only the runs before it. Dropping a run can only let more lines through, so that is fine. I also stop at a NUL, because the pattern ends there. A pattern made only of wildcards, or one that starts with "[", gives no runs. That is the same as promising nothing.

The header comment needs rewriting. It should describe terms, the Like runs and the "[" cutoff, and the block comment above the function should drop Like from the "promise nothing" list. The term type needs an equality operator so tests can compare vectors of terms directly.

Tests should check these cases. "a*b?c" on a column gives three terms, all carrying that column and Like. "ab[cd]ef" gives only "ab". "*" alone gives nothing. A Like inside Or or Not gives nothing, and a Like under And with an Equal gives both, each with its own column. Equal and Contains terms should carry the right operator and column. RequiredTexts should still return the same strings it did for filters without Like. Non-String value kinds should still give nothing.